The edit-device dialog has no picture behind it. The pictures module offers only slot pictures and action buttons. The dialog needs a 706 x 400 background showing two readers, plus a variant with a push button in place of reader 1. Both should come from the same build-time drawn resources as the other pictures.

Today the ePicture enum lists the device slot pictures and the action buttons, ending with kOk and kAnuluj. FileName maps each value to a PNG name, and the header says the pictures are drawn by ui/common/draw_pictures.cpp at build time and compiled in as Qt resources. Nothing there represents a dialog background. That is why the edit-device dialog cannot ask for one through the usual loader, which returns null only when resources are missing.

I will add two enum values, kTloCzytniki and kTloPrzycisk, with comments giving the 706 x 400 size and what each shows. I will map them in FileName to tlo_czytniki.png and tlo_przycisk.png, and update the header comment. Loading the files ad hoc in the dialog would bypass this shared path, so I will not do that. Other changes still need checking: the drawing program must produce both files, the resource list must include them, and the dialog must choose the right variant. A test should check that both pictures load as non-null at 706 x 400.